The configuration screen's save tests check typed edits only when the screen closes, and pasted edits separately on both leaving and closing. Nothing shows that a typed edit is judged the same way when the field is left with Return as when the screen closes with it still pending. The typed table is also long and row-by-row, which makes it slow to read and maintain. I want a single check that every edit, typed or pasted, is accepted, refused and stored alike on both paths, using a trimmed set of representative cases, and that no prompt ever appears.

Today there are two data-driven tests. `pendingEditIsWrittenOnlyWhenItPasses` retypes a field on a screen from `test::openConfig()` and then closes it. It compares the database dump before and after against one expected key and stored value, or against nothing, and it asserts that no prompt was raised. It has a row or more for each step of the close-time save, and it first sets PI_31 to 0 because the starting data already holds 20%. `aPasteIsCheckedAlikeOnLeavingAndClosing` runs its rows twice, once leaving with Return and once closing. It works on an active screen with PC_03 = -1 and PC_04 = 1, selects all and inserts the text, which skips the key filter, and compares the dump the same way. So pasted edits are shown to behave alike on both paths, but typed edits are checked on the close path only.

What is missing is the claim that matters to users: leaving a field and closing with it pending treat an edit the same way, however it got in. The two tests already share nearly all their steps: open, focus, dump, enter text, leave or close, compare. They differ in how the text enters, in the fixture setup, in whether leaving is tried and in the no-prompt check. So I am merging them into one test, `anEditIsCheckedAlikeOnLeavingAndClosing`, with a paste flag on each row. Typed rows go through `test::retype` and pasted rows go through selectAll and insert. Every row then runs under both "leave" and "close", which gives the typed cases a leave path they never had.

There are now six columns, counting the loop's closing flag, so I am bundling them into a small `Edit` struct, declared as a metatype, and fetching it once with a structured binding. The editing tests elsewhere are moving to the same one-struct-per-row pattern. Row names carry leave or close, paste or type, the field and the text, so each case stays unique and readable.

I am cutting the typed rows down to cases that each pin a distinct rule, instead of one per save step. These are: rounding of an integer parameter (2.5 stored as 2), a key-filtered "12x" that writes nothing, tenths scaling (37 stored as 370, 12.5 as 125), the upper and lower temperature limits (40.1 and 36.9 refused), the three-character typing stop on the water dips field, hours scaled to tenths, and a full date and time stored as an ISO value. They also include empty dates stored as NULL, an out-of-range offset, and "12x" on the wash timeout stored as 12. The paste rows stay as they are.

Because the merged test uses the active screen with the multiplier setup, I need to confirm that every typed row still gives the same result there. The PI_31 reset goes away: no typed row enters 20 into `txt_Reduction_Percentage` now, and the paste rows depend on the field showing 20%. The no-prompt assertion now covers every row on both paths, including refused texts on leave. I need to confirm that it holds there, since the Enter-commit tests in the editing suite do expect refusal messages for some fields.

The header tidy-up is part of the same cleanup. `test_support.h` and `<map>` are probably reached through `config_screen_test_support.h`, so this file can rely on that one include. I will check that it still builds without them. The test should pin down that for each text, the same key and value, or no write at all, result from leaving and from closing, and that no prompt appears on either path.